Levels placed in a world map should all draw with the map's tileset image, not with each level's own. Today a level that sets its own tileset can draw differently from its neighbours, and the map's image should be looked up once and be usable as a placeholder before it has loaded. Also, when a placed level is later resized to cover more than one cell, asking the map which level is at a point should find it anywhere inside its new area, and nowhere outside it.

A level inside an Overworld probably still resolves its tileset from its own setting, so a level that calls setTilesetImage draws with its own image instead of the map's. I want one drawing-time lookup on both Overworld and Level. The map resolves its tileset image once and keeps it. A level that belongs to a map defers to the map, whatever tileset it set for itself. An image that has not loaded yet must still come back as a non-null placeholder, so drawing code never has to handle a missing image. I prefer this over copying the map's tileset name into every level when it is placed. A copy would go stale as soon as a level sets its own tileset later, and it would look the image up again for each level.

The second gap is point lookup. levelAt probably finds a level from the map's cell grid using the cell a level was placed in. A level whose area grows through setArea after placement is then found only in its original cell, or the lookup does not check against its real bounds. The lookup has to test the level's actual area. A point past its right or bottom edge must give nullptr, even if the map has a cell there.

The tests pin down both cases. For the tileset: the fixture map gives a non-null image named "world.png". A second call returns the same pointer. A.nw, after setting "own.png", still returns the map's image. For the area: a map 3 wide and 1 high with big.nw in the first cell is resized to 2048 by 512. A point at 1500,100 finds big.nw. Points at 1500,700 (below its height) and 2100,100 (past its width) find nothing.